The simulated DSP module is too random and too strict for the tests we need to write against it. ADC readings always carry noise, so a test cannot put one exact code in front of the EEPROM limit check. A recording cannot be made to contain a chosen spike or bad value. Writing the production date is refused when the value is not a real date, yet a dump file that lacks that key writes 2, 0, 0, and the real module accepts it. The signal-block answer header also differs from the one the master expects. The simulator should behave like the real module in all of these cases.

Today `AdcCodes` adds Gaussian noise to every ideal code, and `IdealCodes` builds the six values purely from the inputs. `FillMemory` writes the four channels (raw A, raw B, filtered A, filtered B) from the signals plus noise, and a test cannot change any of it. `WriteParam` rejects parameter 1 unless the day is in 1..31 and the month in 1..12. `ReadBlock` answers with the mask in byte 0, a zero, then `first` and `bytes` as two 2-byte little-endian fields, and then the samples. The switch in `Exchange` uses bare sub-function numbers 5, 6, 10, 11, 22 and 33.

For the ADCs I want a per-channel override. `ChooseAdcCode(adc, code)` stores the code and marks the channel as chosen, `ReleaseAdcCode` clears one channel, and `ReleaseAdcCodes` clears all. `AdcCodes` returns the chosen code exactly, with no noise. I also apply the override in `IdealCodes`, because the header promises that the EEPROM limits judge a chosen code like a measured one, and I want both paths to agree. A channel index outside 0..5 returns false rather than writing out of bounds.

For samples I considered writing straight into `memory_`. The next recording overwrites it, though, so instead I queue injections and let `FillMemory` apply them after it generates the signals. Each injection overwrites with `fill_n` in queue order, so a later one wins where ranges overlap. The queue is then emptied, so an injection affects one recording only. The bounds check has to reject a negative channel or first sample, a count below 1, and `first >= kSamples`. I write the length test as `count > kSamples - first` so it cannot overflow. A fixed array of `kMaxInjections` entries keeps this allocation-free, and a full queue returns false. `ClearInjections` and `PendingInjections` let tests reset the queue and inspect it.

The date check goes away completely. The real module stores whatever it is sent, and a simulator that is stricter than the device would hide the dump-file case. I leave a comment explaining why no value is validated.

The block answer header becomes a status byte, a reserved byte, and then the four request bytes echoed verbatim. The master probably copies those bytes back where it keeps the request, so its list entry still holds the request after the answer arrives. The header is still 6 bytes and the answer length is still bytes + 6. I name those sizes in constants instead of leaving literal 4s and 6s. I replace the switch numbers with the shared sub-function constants from the modbus_rtu link header so the simulator and the master cannot drift apart. The class header needs the new members and declarations. The request handler passes a mutable `FaultPlan` so planned DSP refusals, or no answer at all, can replace the module's reply. The slave's handling of ignored requests and signal-file delays also needs checking alongside this.

Tests should cover several cases. A chosen ADC code is read back unchanged on repeated reads and triggers `AdcOutOfLimits` when it lies outside the limits. Releasing it brings the noise back. Injected samples appear at exactly the requested positions and channel in the next recording, and are gone from the one after. Out-of-range or excess injections are refused. Writing a date of 2, 0, 0 succeeds and reads back as written. A block answer starts with 0, 0 followed by the four request bytes.